The database wrapper's public methods use lowerCamelCase (execute, fetch, setInt32, asInt64, gdsCode, commitRetaining, isActive and so on), while the rest of the C++ code, including free functions such as ExecuteScript and test helpers like Balance and SetBalance, uses PascalCase. The mismatch makes call sites read inconsistently and goes against the project's naming style. The wanted outcome is for every public member of Statement, Field, Transaction and DbError to use PascalCase, with behaviour unchanged, and for all callers, including the transaction tests, to compile against the new names.

Right now the transaction tests talk to the wrapper through lowerCamelCase members. The helpers Balance and SetBalance bind with setInt32, run with execute, step with fetch and read with asInt64. The conflict test checks gdsCode and hasGdsCode on DbError. The lifecycle test drives commitRetaining, isActive, rollback, start and commit. Only the spelling of these members is the problem. The tests' own helpers and the library's free functions such as ExecuteScript already use PascalCase, so these methods are the odd ones out.

I plan a straight rename of the members to PascalCase across the board: Execute, Fetch, SetInt32 and the other setters, AsInt64 and the other accessors, GdsCode, HasGdsCode, Commit, CommitRetaining, Rollback, Start, IsActive. I could keep the old names as deprecated aliases so callers migrate gradually. But every caller I know of is inside this project (the field, parameter, script and transaction tests use these APIs), so the aliases would only leave two spellings around. I'd rather change the declarations and every call site together. Statement's operator[] stays as it is. DbError::what() also keeps its name because it overrides std::exception and has to.

The main risk is missing a call site. Since the old names disappear, the compiler will flag any I miss, so a full build of the library and all test targets is the check. I still need to look at the implementation files in case one member calls another by its old name, for example a destructor calling rollback or isActive, and at any documentation or examples that quote the old spellings. The struct fields returned by Info() (name, type, scale) are plain data members. I'm leaving them lowercase, because the field tests read them as info().name today and will read them as Info().name afterwards.

No new tests are needed, because behaviour does not change. The existing tests are the proof. The transaction suite should still show that a concurrent update fails with kDeadlock carrying kUpdateConflict. It should also show that CommitRetaining keeps the transaction active, that Rollback ends it and discards the pending balance, that Start reuses the same object, and that executing a statement after Commit throws DbError. If these pass unchanged under the new names, the rename is complete.